The control-flow instructions (compare-and-jump, call, return, merge) report their own errors and then return nothing, so the run loop cannot tell whether an instruction failed. Other instruction families are moving to a single way of handing a failure back to the caller, and these four should follow. They also hard-code the Japanese wording of label and function headers and of the condition operators, which can drift from the instruction catalogue. The call stack also keeps slot numbers as text. Behaviour and error messages should stay the same for users.

Each of ExecCMP, ExecCLL, ExecRET and ExecMRG returns void. On a failure it calls ReportError(run, ...) and returns early. ResolveSide returns a bool that ExecCMP has to check by hand. The run loop cannot see whether the step failed, so whatever the loop does after an error must depend on a side effect of ReportError. The byte, message, image and sound handlers are being converted so that each one returns a Status and passes a failure upward through TRY or Error{...}. For the run loop to treat every instruction the same way, this file has to match.

The conversion itself is simple. ResolveSide turns into a Status function that TRYs ResolveOperand, and ExecCMP TRYs both sides. Every ReportError-and-return becomes a return of Error{...} with exactly the same message text, and every normal exit returns Ok(). OpenTaskFile changes shape elsewhere, from an optional result to a Status with a TaskFile out-parameter. So ExecMRG declares a TaskFile, TRYs the open, and uses member access in place of the pointer dereference. A failed ReadProgramFile returns r.message as the error. It still does so before SetPath and before slot is reset, so a damaged file continues to leave the running program alone.

The second issue is duplicated wording. ExecCMP searches for a label by gluing "LBL：ラベル [ ", the label and " ]" together. ExecCLL builds the FUN header the same way. kConditionOperators hard-codes the operator search order. I prefer to build the header text with ComposeTaskText(Instruction::LBL / FUN, {{"S1", ...}}) and to take the order from choices::ConditionSearchOrder() in the catalogue, so this file cannot fall out of step with the templates it searches for. One thing I still need to confirm is that ComposeTaskText gives the exact whole text that FindTask compares, including the " の開始" suffix on the function header. Otherwise every CLL would fail with "関数が見つかりません". The operator string is now a local copy instead of a constexpr view, so the loop over operators for the multi-operator case has to iterate that local.

Right now the call stack holds QString slot numbers. RET depends on takeLast().toInt(), with a comment saying only CLL pushes onto it. I am changing the stack to hold ints directly: push_back(caller), then back() and pop_back() in RET. This also means changing the type of call_stack in the run context, plus anything else that reads it, such as a reset at the start of a run, which I still have to look for. kMaxCallDepth becomes size_t so the comparison with size() has no sign mismatch. The limit stays at 1000, and the check stays >=.

JumpTo now clears a field named highlighted in place of red. That rename lives in the task model, and every other reader of the flag has to change with it. The wait of line_wait / 10 stays the same. In CLL the caller slot is still captured before the jump and pushed after it.

Tests should cover these points. A true CMP jumps to the matching LBL. A false one continues without error. A missing label yields "ラベルが見つかりません". A text with several operators holds when any of them holds. CLL followed by RET returns to the calling slot. At depth 1000, CLL refuses with "関数を実行できません". RET on an empty stack gives "関数が実行されていません". MRG on a damaged file reports the reader's message and leaves the program, its path and the slot unchanged.